Once a setup program has been code-signed, reading it back fails. The signature's certificate table is appended after the package, so the reader no longer finds the package trailer at the end of the file. This happens both when reading from memory and when reading from a file. Signed setups should be read, described and extracted just like unsigned ones. The description should also report whether the setup is signed and how large the certificate table is.

Right now UnpackFromMemory and UnpackFromFile both take the trailer from the last TRAILER_SIZE bytes of the whole file and check it against the full file size. Signing appends a certificate table after our payload, so those bytes belong to the signature and TrailerFits rejects the file. The package really ends where the certificate table begins. I need the same end point the setup program itself uses, so I'll reuse PackageEnd on the PE header instead of scanning backwards for a trailer. In memory I have the whole image. From a file I read up to 4096 bytes of the head first.

I'll wrap this in a helper that gives up and returns the plain file size in three cases: fewer than 256 bytes were read, the file is larger than 32 bits, or the PE offset at byte 60 would put the header beyond what was read. A header outside the head is not a setup program I built. The difference between file size and package end goes into a new signatureSize field on PackageContents. DescribePackage then reports it as a "signature" object with "signed" and "certificate_table_size". SizeCanHold, the trailer read and TrailerFits must all take the package end, not the file size. The test should build a signed setup with a 1200-byte table and read it both from memory and from disk. It checks signatureSize, the file count and that there is no damage, then confirms the description says signed and that extraction writes both files.